A long driver scan slows the editor's window. The scan spreads its entries over threads of Qt's global thread pool, and Qt's raster painting spreads large fills over that same pool. So while a scan runs, painting has to wait for free threads. When the global pool is already busy, the scan falls back to a single thread and gets slower.

The scan should leave the global pool to painting, beyond the one task it runs as. It should still spread its work over several threads whether that pool is busy or free. Its results and log lines must not change.

Today a scan is scheduled with `ScanSchedule.helpers`, which counts the extra threads taken from the global pool. A value of 0 means the scanning thread works alone, and -1 appears to mean "as many as fit". The comment in `nestedInABusyPool` states the current contract. When the scan runs as a global pool task and every other thread is taken, it must not wait for helpers that cannot start. With the pool free, it "may take helpers". Either way the scan competes with everything else on the global pool.

That competition is the problem. Qt's raster engine uses the global pool to fill large areas such as gradients. A scan that takes pool threads for its entries therefore holds up the window's painting for as long as it runs. It also loses its parallelism whenever the pool happens to be busy. A smaller cap on helpers would still compete with painting. I would rather the scan recognise its entries on a pool of its own and take nothing from the global one beyond the task it already runs as.

That changes what the schedule means, so I am renaming `helpers` to `threads`. The new field counts every thread the scan uses, including the scanning thread. The old 0 becomes 1, meaning everything runs on the scanning thread with no pool. The old 2 and 3 become 3 and 4, and -1 keeps its default meaning. Every call site here moves: `scanWith`, `scanOnEverySchedule`, `competingEntriesKeepTheirOrder` and `stopsBetweenEntriesWithHelpers`. The scanner probably needs to report how many threads it actually used, through something like `statistics.threads`, so the tests can check that the work was spread.

Several edge cases matter:
- With `recogniseAllFirst`, later results can be out of date and get rechecked. That has to behave the same on the private pool, and `competingEntriesKeepTheirOrder` still expects `rechecked > 0` with three threads.
- Cancellation is still asked between entries. The stop test checks that it is asked on the scanning thread, with one thread and with four.
- The schedule sweep gains the case of threads on a pool without recognising everything first (3, false). That way the interleaved path on the pool is compared against the plain scan too.

The nested test becomes the main pin. It runs the scan as a global pool task through a helper that passes the cancel callback as a sampler. Between entries, the sampler records the largest `activeThreadCount()` of the global pool and never stops the scan.
- With every other global thread held on a semaphore, the scan must still give the plain result and report more than one thread.
- With the global pool free, it must again match, report more than one thread, and never show more than one active global thread. That one thread is its own task.

The sampling is taken only between entries, so it is a lower bound rather than a proof. Still, a scan that put work on the global pool would very likely be caught.

Elsewhere, a map search test should probably check that a large gradient paint finishes while a long scan is under way. That is the user-visible symptom. The scanner itself still needs a look: it has to create and size its own pool, and keep results and log lines in entry order whatever thread recognised each entry.